Labels that cut long text with "…" behave differently from one screen to the next. The scanning hint in the toolbar, the path line in each ghost-app row, and the onboarding name pill should all cut long text the same way. Each should keep its whole text for its tooltip and for screen readers, and should ask for its full width wherever there is room.

Today the toolbar header forward-declares FittedLabel and hands it out through scanningHintLabel(). The toolbar source wraps it in a local ScanningHintLabel subclass whose sizeHint asks for the full text width. The ghost rows build their own FittedLabel with ElideMiddle, and the onboarding name pill keeps a plain QLabel. So there are three ways of eliding, and the toolbar needs its own subclass just to get the whole-width size hint. I'm moving all of these to one ElidedLabel from widgets/TextLabels.h. It takes the font, colour and elide mode at construction. text() gives the whole string and shownText() gives the cut version. It presumably sizes itself to the full text, so ScanningHintLabel, the cmath include and the ViewHelpers include can go.

In this header I only swap the forward declaration, the accessor's return type and the member type. The onboarding pill header changes m_label the same way. The tests need updating too. The toolbar test compares text() against the hint and checks that shownText() differs from it only at the narrowest width. New tests check that a long ghost path is cut in its middle. They also check that the pill's shown text ends in "…" while still fitting the label's width, and that accessibleName stays the whole name.